The finned-fish check for a digit is on a hot path, and it does more work than it needs to. For every box it rebuilds, from the digit's row masks, which columns and rows of the box hold the digit. Then, column by column, it scans the box's rows again to find the cells that have another cell off their row and column. The digit already has its cells kept box by box, so this is repeated work. I want the check to be cheaper per box. Its answer must not change for any digit, because the solver's deductions depend on it.

Today `noFinnedFish` takes the digit's row masks `a` and the maximal pairing `all`. It walks each band and stack and builds `inBox[k]` as each row's candidates inside the stack, plus `boxColumns` and `boxRows`. It skips the box unless at least two rows and two columns are present. For each present column `c` it collects the rows that hold `c` and also hold something of the box off `c`, in one of the other two rows. Only then does it do the real work. It mends the pairing after taking the box's other columns away (`gone`, `lost`, `spare`, `pairItem`), then checks whether the row paired with `c` reaches the targets' mates. The expensive part is the setup that decides which `(box, c, rows)` triples matter, and it runs for every box of every digit.

That setup depends only on the 9-bit shape of the digit inside the box. So I can work it out once for all 512 shapes in a compile-time table. For a box-order mask, the entry holds the cells that have some other cell of the mask in a different row and a different column of the box. In box order the rows are `j / 3` and the columns are `j % 3`. A `constexpr` constructor filling an array of `unsigned short` does this with no runtime cost. The loop bound of 512 times 81 should sit within constant-evaluation limits, but I'll confirm it compiles on our toolchains.

Given that entry, the cells of box column `j` are the bits `j`, `j+3` and `j+6`, so I mask with 0x49 after shifting by `j`. Folding bits 0, 3 and 6 down to bits 0, 1 and 2 and shifting by the band's first row gives exactly the old `rows`. A row holding `c` with a partner off `c` in another row is the same thing as a cell of column `c` having a partner off its row and column. The old two-row, two-column skip is covered as well: if the entry is zero the whole box is skipped, and a nonzero entry already implies at least two rows and two columns. The pairing repair and the reach search stay as they are. I only flatten the loop indices, so `r` runs from `band` to `band + 2`, and I restore `b` after each box that was not skipped. Skipped boxes never touch `b`.

I prefer the table to keeping the old loops and tightening them. The old code still pays for `inBox` and the bit counts even on boxes that can never produce a fin, and those boxes are the common case. The table turns that into one lookup.

The function now needs the digit's box view, so I add a `boxes` argument. `finlessDigit` passes `l.unit + kBoxUnit`. I'm assuming the digit's unit masks hold the nine boxes starting at `kBoxUnit`, each in box order with cells numbered row-major inside the box. That layout needs a look before I rely on it, because a different cell order inside the box would quietly break the 0x49 column mask. The doc comment gets reworded to match. A box with nothing off `e`'s row and column is simply `e` lying in some way of pairing them all, as every pairing does.

For tests, I want a direct check of the table. A lone cell, a single row or a single column should give zero. A diagonal pair should give both of its bits. A full box should give all nine. I also want an equivalence test that runs the previous row-based logic against the new one over many random digit layouts, and ideally every band shape combined with a few pairings, so that `noFinnedFish` returns the same verdict everywhere. Existing solver tests that count finned-fish deductions should not change either.